The terminal's program transmit has to send the editor's program line by line and wait for the controller's answer to each line, up to a time limit. The serial component offers no way to block for a bounded time until input arrives. A closed or lost port must not hang or spin the loop.

Today TSerCustomComm offers InputCount, which reads cbInQue from QueryStatus, and ReadString. Neither can wait. A transmit loop built on them would have to poll InputCount in a busy loop or sleep blindly. I am adding WaitForInput(timeoutMs). On an open, not lost port it returns true at once when m_rx already holds bytes. Otherwise it calls poll on m_handle for POLLIN with the timeout, and true means poll reported readiness with POLLIN set. A negative timeout is clamped to 0, because a negative value to poll would block forever. When the port is not open or m_lost is set, there is no usable handle, so I sleep for the timeout and return false. That way a caller's loop still advances time instead of spinning.

The wait deliberately runs no events and no hand-over to consumers. The caller reads afterwards. The header needs the declaration with a comment saying this. The implementation needs <thread>, <chrono>, <poll.h> and <algorithm>, which probably still have to be included. Tests should check four cases: queued m_rx data returns true immediately; a closed port sleeps about timeoutMs and returns false; a negative timeout does not block; arriving device data ends the wait early.